The 20 MB request-assembly benchmark compares the assembled body against the original 20 MB body on every iteration. That comparison is part of the timed loop, so the reported throughput includes a large memcmp on top of the parsing it is meant to measure. The body should still be checked for correctness, just outside the measured work.

Right now RequestAssembly20MB builds a fresh RequestHandler inside the timed loop. It feeds the request to processPacketData in chunks of at most receiveSize bytes, calls DoNotOptimize on handler.body.data(), and then compares handler.body with body, calling SkipWithError on a mismatch. That comparison walks tens of megabytes every iteration, so it inflates the time and distorts the bytes-per-second figure from SetBytesProcessed. One check is enough, because the input and the chunking are the same on every run. The result is deterministic.

I plan to pull the chunked feeding into a small helper, assemble, that takes a string_view and returns the handler as a unique_ptr. The heap return keeps the handler type from needing to be movable. The benchmark can then call the helper once before the loop, check the body there, and call it again inside the loop, keeping only DoNotOptimize. Copying the loop twice would also work, but the two copies could drift apart. The loop condition and the min against receiveSize stay exactly as they are, so the last short chunk is handled the same way. The per-iteration unique_ptr allocation is small next to 20 MB of parsing. Any other benchmark that repeats this loop could probably use the helper too; that is worth a look.